On the cheque form, a clerk who double-clicks "Print" gets two cheques printed and loses a leaf. A double click should print one cheque. A separate click afterwards must still print again, so a leaf that jammed can be reprinted.

Today cmdPrint on Cheque_200_90 is probably a plain push button wired to its clicked signal. Qt treats the second press of a double click as another press, so the button emits clicked twice and the form prints twice. A fixed lockout after printing, or disabling the button while it prints, would also block the reprint a clerk needs after a jam. So I want a rule on the button itself: swallow only the second half of a double click and leave later single clicks untouched. The report window's printButton needs the same rule, so I'll attach one shared per-button guard to both rather than add special handling in each print slot.

The test has to use real window-system input, through the doubleClickOver and clickOver helpers, not a synthetic click() call. Otherwise it never produces the double-click event that causes the problem. It stores a cheque, opens the form, double-clicks Print and expects exactly one printed file in the program folder. It then clicks once more and expects two. That second count shows the guard does not also swallow the next genuine click.